Reading a number from a field and showing a value as text both run for nearly every field, and both do far more work than they need to. Reading copies the text, rewrites every point, builds a second string and hands it to the parser. Showing formats at a fixed precision and then assembles the result through many temporary strings. Both should become clearly cheaper. The results must stay exactly as they are: every accepted decimal reads to the same double the C library gives, and every value shows its correct 15-significant-digit rounding in the German form.

Today `zahlLesen` copies the text into a `std::string` and turns every '.' into ','. `zerlegen` then copies the integer digits, the fraction digits and the exponent into three more strings. After that a fourth string in C form is built for `from_chars`. `zahlText` calls `to_chars` in scientific form with precision 14, cuts the digits out with `substr`, and reads the exponent back with `atoi`. It pads with `to_string` and joins the pieces with `operator+`, which makes many small allocations for a short piece of text.

The parts of a number are always contiguous runs of the input, so `zerlegtezahl` can hold `string_view`s into it. `ziffern` then only advances the index and returns the run. The replace step goes away if `zerlegen` itself accepts '.' as well as ','. That is the same rule as before, because every point used to become a comma before the text was read. `einordnen` and the general path still need real strings, so they build them from the views, which is cheap there.

Most fields are plain decimals with a few digits. If there is no exponent and at most 15 digits in total, the digits fit in a `uint64_t` and convert to an exact double, since 10^15 is below 2^53. The power 10^k for k up to 15 is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same double `from_chars` would. I keep a small table of powers of ten for this. Anything else, such as a longer mantissa or an exponent, falls through to the existing `from_chars` path, so range handling and `einordnen` stay as they are. Writing a full correct parser myself would not be worth it. The sign is applied to the quotient at the end.

For showing, I expect the precision-14 `to_chars` to be the slow, exact-arithmetic route, while the shortest round-trip form is usually fast. The shortest digits have at most 17 significant digits. Rounding them to 15 gives the value's own 15-digit rounding, except when they sit exactly on a rounding midpoint. If a 15-digit boundary lay strictly between the shortest digits and the value, that boundary would itself be a shorter or closer text of the value. So only when the digits after the 15th are exactly "5" or "50" do I fall back to the precision-14 call. In every other case I truncate to 15 digits and round half up by the first dropped digit. A carry through all nines becomes a leading '1' with the exponent raised by one. Trailing zeros are stripped afterwards.

With the digits and the exponent in a small fixed struct, `zahlText` can append straight into one string. The exponent is written with `to_chars` and padded to two digits. The old comment about GCC's false `-Wrestrict` report can go, because the `operator+` it describes no longer exists. Zero is still handled before any of this, and the sign is still written from `wert < 0`.

The tests need to pin down the edges. 0.9999999999999999 must show as "1", because every digit carries. Two midpoint cases, 2.227663327295775 and 6.717080964823625, must round up and down according to the true value. The largest double must still show as "1,79769313486232E+308". Beyond fixed cases, a seeded random test should read decimals of up to 18 digits. That covers both the short path and the general path, and each result must equal `strtod` exactly. The same test should format random values across a wide exponent range and compare them against `printf` with "%.14e".